On OCR-B lines the zero/letter-O check still gets some rings wrong. On lines whose figures are no taller than the capitals (for example a lone 7 whose thin foot was lost), a ring that clearly stands above the line's round capitals should be read as a zero. Today it is still decided by the letters around it, so it can become an O inside a word of letters. Also, a word made only of zeros and Os, such as OOOOOOOO or 000, can end up mixed when one ring is a pixel taller or shorter than the rest. Such words should read as one kind.

Right now verificaO0_OCRB calls settleByLine to decide what it can from heights measured against the line. Each ring left open then gets its answer from kindAround in strict mode, meaning a word of letters only or of figures only. After that come the decided rings of the same height. On lines where z.apart holds comes peers.side, which compares against the line's own zeros and Os, its round capitals and its figures. The last fallback is the two neighbours. The peer information from zeroOPeers is only used when z.apart is true. So on a line that cannot separate figures from capitals, a ring standing above the round capitals gets no credit for it, and kindAround in a word of letters calls it O.

The first fix is a new test that runs before kindAround. When !z.apart, and the ring is at least one pixel taller than the tallest round capital and at least as tall as the line's tallest ring, it is a zero. Evidence from one round capital is thin, so I want at least two of them. That means ZeroOPeers needs a count, roundCaps, bumped in the same branch that tracks the max. The condition h >= hi matters: a ring shorter than the tallest ring on the line could be the letter O standing beside those capitals, so it must stay open. hi starts at -1 and only rises for flagged rings, so on a line with no flagged rings the condition reduces to the round-capital test. To make this work, zeroOPeers has to be computed before the first loop, not after it as it is now. The computation doesn't depend on side, so moving it up is harmless.

I could have relaxed peers.side to run without z.apart. But its first branch depends on the threshold z.t and on the midpoint of lo and hi, and its figure branch relies on figures standing above capitals. Neither holds on such a line, so a narrow test that needs only the round capitals fits better.

The second fix handles words made only of rings. After all other passes, I split the text on spaces. For each word where every character is a flagged 0 or O, I count zeros and letters. Settled positions count as their text, open positions count as their current side. If the word has at least two characters, at least one position that settleByLine left open (anything not kSettled), and a strict majority, then every position not settled by settleByLine takes the majority. Settled ones never change, and a tie changes nothing. Rings still left at kOpen count toward neither side, so they don't tip the vote, but they do get overwritten once a majority exists. Words containing any non-ring character are left alone.

Some edge cases to watch. Word splitting uses only spaces, so other separators would merge words. I need to check that info[i].zeroLetterO is meaningful for every index up to n. The final write loop stays the same and writes only '0' or 'O'.

Tests should cover these cases. A !apart line with two round capitals and a ring one pixel taller than both, inside a letter word, becomes 0. The same line with only one round capital leaves it alone. A ring shorter than the tallest ring is not forced to 0. An OOOOOOOO word with one odd-height ring comes out uniform. A tied ring word and a word whose rings were all settled stay unchanged.